The level game ("算术魔法师") gives players almost nothing to go on. The setup page offers only the three difficulty choices and never says how to pass a level, how many lives there are, or how to answer. The question page leaves the countdown blank at first and shows no lives, no progress toward passing, and no right/wrong feedback. Players also have to use the mouse to answer. The game should explain its rules, show time, lives and progress while you play, and let you answer entirely from the keyboard (number keys, arrows, Enter) as well as by mouse or typing.

Today levelSetupPage returns only a heading and three radio inputs, one per difficulty: 9, 7 or 5 seconds a question, with the current one checked. levelQuestionPage writes "第N关：" with an empty spanguan span, the numbered question, a text box, and four radio choices. levelPassedPage writes a bare "做好准备！" line followed by reward images. Nothing tells a new player that ten right answers pass a level or that they have three lives. During a question the player can see neither of those. Any keyboard handling would have nothing on the page to hook onto.

The question data needs to carry more state. I'm adding the seconds left, the lives left and the count of right answers, so the page can render them without reaching back into the game. The countdown span starts out holding "7秒" rather than empty. Lives show as filled hearts followed by empty ones up to three, so two lives read ♥♥♡. Progress shows one jindu.gif image per right answer plus "答对3题，再答对7题过关", where the remaining count is ten minus the right answers. Under the choices I'm adding an empty feedback span and a small line explaining the keyboard and typing controls. The whole page sits inside a div with id levelgame that lists the keys it wants in data-keys: 1 to 4, the four arrows and Enter. I'm declaring keys on the page, rather than forwarding every keystroke, because the host then probably only needs to pass along what the game asked for. It also gives the page a clear marker for when the level game is active. The passed page gets the same div without data-keys, so it is still recognisably part of the game but takes no answer keys.

On the window side, a new pageKey entry goes through the same gate as pageInput. It drops keys whose generation no longer matches the current page, so a key pressed against an old page does nothing. Otherwise it hands the key to families.levelGame.pressKey and records a sheet when that reports a finished level. stopGameTimers must also tell the level game to leave, so keyboard state does not outlive the game. The level game's key handling, which moves the selection and submits on Enter, still needs writing and testing in its own place.

For the setup page, an exact match would tie the test to every word of the new explanation. Instead I keep the difficulty block exact, since the checked state is the real behaviour under test, and assert with find on the key phrases: 答对10道题就过关, 3条命, 数字键1～4 and 回车. That way the prose can be reworded without breaking the test, as long as those facts stay.

The question page test keeps a full exact comparison, because layout and ids matter for the scripts that update spanguan, lives, progress and feedback. It sets seconds 7, lives 2 and right 3, and also checks q.text() as "10-3=" so the question text is pinned on its own. The division case with small answers stays as it was. The passed page test only gains the wrapping div around the existing text and rewards.